Each report header defines its own switch count and index comments, so callers who fill in the switch bytes have no single place that states the layout. The link histogram should point to the one project-wide switch definition, so caller and report cannot drift apart.

Today this header keeps its own `kLinkHistogramSwitchCount = 3`, and a comment gives the meaning of each byte. Byte 0 adds a spacer line after every row. Byte 1 leaves out rows whose two bars are both empty. Byte 2 fills the unused part of each bar field with "∙" instead of spaces. The REQUIRES clause of `MakeLinkHistogram` refers to that local constant. The extended table, link table and detail table headers each do the same with their own constants. The detail table moves to enumerators from `frame/switches.h`, such as `KAVMIR_DETAIL_STATUS`. I am moving the histogram the same way, so every report names its switches from one shared place. I drop the local constant and the index comment, and the REQUIRES clause now names `KAVMIR_LINK_HISTOGRAM_SWITCH_COUNT`.

The meaning of the three bytes must not be lost. I need to check that the shared header documents the histogram indices in the same order and gives the count as 3. I also need to change the histogram implementation, and any caller that uses `kLinkHistogramSwitchCount` or bare indices 0, 1 and 2, to use the shared names. A test should confirm that the shared count is still 3. It should also check that each switch, on its own, still turns on the spacer line, the skipping of empty rows and the "∙" fill. The return codes 21, 48 and 96 do not change.